The reliability test sources don't match the project's formatter style. A trailing comment has extra spaces before it, and a fault-injection call runs past the column limit. Sibling test files share the same drift, and every formatter run shows noise. Bring the files in line with the formatter without changing what any test does.

This test file has two spots the formatter rewrites. The first is in the link-rewriting test: the comment "a chain of two links" has four spaces before it instead of the usual two. The second is in the test that swaps a folder for a link during a run. There, the FaultyFileOps construction with its designated-initializer fault list sits on one line that is too long. The fix is to shorten the comment gap and break the constructor call after the opening parenthesis, with the braced fault on its own indented line. I should not split the initializer fields across lines, because the formatter chooses the break after the parenthesis, and hand-formatting would just be undone on the next run.

The related test files get the same treatment: include order, table layouts, one-argument-per-line case entries, and wrapped conditions. Everything here is whitespace and line breaks, so no test should need to change. The check is that the suite builds and gives the same results, and that running the formatter again changes nothing.